The case-folding FUSE disk that the install tests run on maps each path to its backing path one component at a time. Every lookup starts again from the backing root with the whole prefix built so far. On a deep tree this costs far more than the path's depth, and the work grows with every extra level. Each level should cost one step, with only one folder descriptor held at a time, so deep trees stay cheap. The sync-before-swap install test should also cover a tree about forty levels deep while running under a tight open-file limit.

Today `resolve` builds `out` as a path relative to `g_root`. For each component it calls `fstatat(g_root, out + '/' + name)`. On a miss it opens `out` from `g_root` again and reads the listing to find an entry whose `folded` form matches. Both calls hand the kernel the full prefix, so component k re-walks k−1 folders. Over a path of depth n that is quadratic work, and the paths the install test builds are getting deep. The function only ever has one directory open, so descriptors are not the issue here. The cost is repeated lookups.

The fix I want is to carry a directory descriptor down the path. I start from a `dup` of `g_root`. After settling on the stored name for a component, I open that child relative to the current descriptor with `O_PATH | O_DIRECTORY`, close the parent, and move on. Each step then resolves a single name. The per-component work (stat the exact name, and if that fails, list the folder and match on `folded`) moves into a small helper that takes the open folder and the name. The helper lists the folder by opening "." relative to it, so the listing descriptor is separate from the walking one and `closedir` does not consume it. I still build `out` as a string, because callers such as `fs_rename` pass it to `*at` calls against `g_root`. Caching descriptors per level would be the other obvious option, but it would hold one per level, which is exactly what a descriptor limit punishes.

The edge cases come down to descriptor failure. If `dup` fails, or the `openat` of a component fails because it is missing or is not a folder, `dir` goes negative. Every remaining component is then taken as given, which matches the old behaviour when a lookup found nothing. For the last component I skip the open entirely, since nothing follows it. `dir` must be closed on the way out whatever path the loop took. Within the helper, a failed `fdopendir` must close the descriptor it was handed, and a successful one hands ownership to `closedir`. Intermediate symlinks are followed by the `openat`, as the prefix-based calls already did.

While in this file I let the formatter reflow a couple of long signatures and calls, `fs_rename` and `fs_write`, onto single lines. Elsewhere the include order in another source is re-sorted. None of that changes behaviour.

The test that pins this down is the sync-before-swap case. One of its names becomes a file under a chain of about forty nested folders. The install runs with `RLIMIT_NOFILE` lowered to 32, which is below what holding a descriptor per folder level would need. The limit is restored before asserting, so a failure does not starve the rest of the suite. The test should still see the install report 1.0 and find every file and folder synced before the first rename. Whether the installer's own sync walk keeps its descriptors bounded still needs a look, since the limit applies to the whole process.

I also want the other cases in that test to keep passing unchanged, in particular the one whose names fold together ("Twin" and "twin"). That case checks that the listing fallback still picks the stored name when resolution walks by descriptor instead of by prefix.